Clicking a balancete entry whose report isn't built yet does nothing: the entry is listed but gives the user no feedback. It should say that the report is not available yet, using the same wording the command line program already prints for such entries.

Right now CatalogoBalancetes::executar finds the entry and switches on its acao. An entry whose function is still empty, where construida() is false, produces no relatorio and no dialog, so the window silently does nothing. The header comment even documents that it "opens nothing". Meanwhile relatorioCommand builds its own string, "O relatório \"…\" ainda não está disponível.", inline. I want a single naoDisponivel(const EntradaBalancete&) declared next to entradasBalancetes(). executar calls ui.information with it before the switch and returns the Execucao with only its entrada set. The command line writes the same text to err, so the wording cannot drift between the two.

The check goes before the switch so that no acao can run for an unbuilt entry. The existing test only probed entry 2, and only if it was unbuilt. I'll loop over every unbuilt entry with a fresh ScriptedInteraction each time. For each, the test should assert no relatorio, no abrirDialogo, exactly one message with the exact text, and that concluir still leaves impresso false.